Merging the parts of a split-table search currently relies on a comparison rule that lives only in the multi-threaded search code. The rule is keyed on the search and kept apart from the rule each method uses for its own scores, so the two can drift apart. Merging should follow the same score order the methods use, and that order should be shared and tested in one place.

Today this header declares `smaller_wins(SearchId)`, which reads the search's form and treats every form but `kFixedLatLong` as smaller-is-nearer. It also declares `better_of(a, b, smaller_wins)`, which `search_each` and `search_blocked` use to fold the parts' answers together: a missing winner loses, equal scores go to the lower index, otherwise the flag decides. The methods in method/nearest.h carry their own idea of "nearer", so the same fact about forms is written down twice. I move it next to `Nearest`: a `ScoreOrder` derived from the `Form`, a `nearer` test, and a `nearer_of` merge with the same rules as `better_of`. Methods also declare their `order`. The threaded code then takes `score_order(table.form)` once per call rather than calling `smaller_wins(search)` inside the loop. I key the order on the form rather than the search id, because the scores follow the stored form.

Both declarations leave this header, and the comment at the top now points to `nearer_of`. Tests should cover both orders, lower index on ties including 0 against -0, a missing winner on either side or on both, and agreement with `CdcMethod::beats` and `LatLongMethod::beats`. Exact answers are compared bit for bit, which is a separate helper with its own test.